The two small RAII wrappers around posix_spawn file actions and spawn attributes in the process-spawning code are copy-and-paste twins: the same constructor, destructor, deleted copy operations and accessor, differing only in the wrapped type and its init/destroy calls. Fold the duplication so that any future fix to the wrapper happens in one place, with no change in behaviour for callers.

Right now SpawnActions and SpawnAttributes are separate classes. Each calls its init function in the constructor and its destroy function in the destructor, deletes copy construction and assignment, and hands out a raw pointer through get(). The only differences are the member type (posix_spawn_file_actions_t or posix_spawnattr_t) and which init/destroy pair is called. That is pure duplication, and it means any tweak, such as checking init's return value later, would have to be made twice and kept in sync.

I'll replace both with one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters of type int(*)(T*). Both POSIX pairs have that exact signature, so they can be passed straight in. SpawnActions and SpawnAttributes then become aliases, so callers keep using the same names and get() still returns T*, and no call sites should need to change. I prefer this to a shared base class with virtual hooks or a unique_ptr with a custom deleter, because the object stays inline on the stack with no heap allocation and no indirection. The value-initialised member, the ignored init result and the non-copyable semantics all stay exactly as they are. The existing spawn tests that redirect stdout to captureFd or /dev/null should keep passing unchanged, and that is the check that matters.